Every time a server is checked, its tray icon is redrawn and sent to the shell again, even when the result matches the last check. The same happens when a tooltip is set to the text it already has. With many servers checked often, this wastes drawing work and floods the tray with updates that change nothing. A repeated identical result should cost no drawing and no tray call, and the tray should only be sent what actually differs from what it already shows. Finding a server's icon record should also stay fast as the number of servers grows.

Today the tray keeps its records in a PtrList, newest first. `find` walks that list comparing handles, and `mainAdded` searches it for the main record. `rebuildForType` always renders a fresh picture through `setMainPicture`, whether the icon is up, down or a number. `rebuildNumber` always redraws the second picture when the number is over 99. `setIconTip` always copies the tip and sends `modify` with NIF_TIP when the first icon is in the tray. Nothing records what the shell already has, so every call reaches Shell_NotifyIcon.

I want two kinds of memory. The first records what each picture currently shows: a key per record for the first icon and one for the second. Program, up, down and custom get their own kShows values, and a number gets a key from its value. Pictures for 0 to 9 each differ (a big digit), and above that only the last two digits matter, so the key is n itself up to 9 and 100 + n % 100 beyond. These keys must not collide with the kShows values. The second picture is keyed by n / 100.

The second kind records what the shell was last told for each icon. Then `add`, `modify` and `remove` can skip a NIM_MODIFY whose flags change nothing. Comparing against the NOTIFYICONDATA alone is not enough, because that struct holds what we want the tray to show, not what it has. Tooltips are simpler: if the clipped text equals the stored tip, return early.

The cached state has to be cleared when it stops being true. `initializePlugin` swaps in new pictures, so both keys must be reset. `addMainIcon` gets the program's picture from the window, so its key must be reset too. When `replace` destroys an old HICON, that handle can be reused by a new picture. So `Repoint` must clear any told-state that still points at the old handle, or a real change could be skipped as identical.

For lookup I'll switch to std::list, which keeps the newest-first order and gives stable iterators, plus an unordered_map from RVHandle to those iterators. That makes `find` and removal cheap. A plain bool replaces the `mainAdded` search. Both containers have to stay in step in `addRecord`, `removeServerIcon` and the destructor. I still need to check that RVHandle can be hashed.

Tests should confirm three things: setting the same type, number or tip twice gives no second tray event; a changed value still gets through; and a reused icon handle after `replace` is still sent.